When the audit reads a routine's stored rows, it holds every row twice: once as draw-order records and again as converted stored entries. Large events should be read with only one copy in memory, and an unreadable row should still fail the read.

Today `readRoutines` calls `readDrawOrders` for each event and routine pair. That returns a whole vector of `tagDRAWREC`, collecting the indices of unreadable rows on the side. The code then walks that vector, pushes `storedEntry(row)` into `rows.rows`, and returns false if anything was unreadable. For the length of that loop, both the records and their entries are alive. The ranking side is already being changed to read into the one type it weighs and sort in place, so the audit should stop keeping a second copy too.

I plan to add a reader in a new `data/StoredEntries.h` that turns each row into a stored entry as it is read, appends it to the caller's vector, and returns false when the table or any row cannot be read. `readRoutines` then just passes `rows.rows` and bails out on false. Entries already pushed into `out` for earlier routines stay there on failure, as they do now. A partly filled `rows` is simply dropped. Tests should check that the entries match `storedEntry` of each row, in the same order as before, and that a single unreadable row makes `readRoutines` return false.